Several editing tools misbehave. Unchecking a drawing tool-bar action does not disarm the tool or drop its vertices. Drawing kinds are offered even when an external shapefile sink cannot store them. Rotate Fence does not pivot about the selected fence's centre. Arming edge detection leaves other tools armed and does not limit the layer lists to polyline layers.

Today the drawing actions routed through the panel only forward checked triggers to ApplyCommand unless marked always, so an uncheck is ignored and the drawing tool stays armed with its vertices. I want a tool-arming entry point that cancels and disarms the drawing tool, clears the pick-mode preview and stop markers, and resets drawObject. Polygon-from-polylines also needs to leave pick mode. Beside it goes a method that reads the external sink's shape type and lets only PointZ, PolyLineZ or PolygonZ map to draw kinds, anything else allowing none. It disables the refused actions and drops a current draw object the sink cannot save.

Rotate Fence currently only clears the pivot when disarmed. A sync method should set the pivot to the footprint centre at mid-height whenever the armed state or the fence selection changes. Edge-detection arming needs a handler that puts every other tool away and filters layers to polylines. Tests should cover unchecking mid-draw, a polyline-only sink, and re-selecting a fence while rotate is armed.